The overlay card view reads its display settings by building a fresh settings store on every reload, and it has its own copy of the default opacity. It should use the store its owner hands it, so tests and tools can share one store and the default lives in one place.

Today OverlayView::reloadSettings constructs a local SettingsStore each time it runs and falls back to a file-local defaultOpacity of 0.85. The header duplicates that 0.85 as the initial m_opacity. It also listens to SettingsNotifier::changed and compares the key against four names to decide whether to reload. I'll change the constructor to take a const SettingsStore& and keep it as a member. The fallback and initial value will use SettingsDefault::overlayOpacity, and the view will connect to the notifier's cardChanged signal instead of filtering keys itself. The store also moves from app/ to settings/, so the includes have to follow.

The reference member means the store must outlive the view. Callers need to pass a long-lived store, and that needs a look at each owner: OverlayHostingView, OverlayPanel, the benchmark tool and the tests. The non-finite opacity fallback and the clamp to 0–1 stay as they are. Tests should show that moving the opacity slider still redraws a card built on the fixture's store.